The deadline that cuts short a wait on a stalled standard stream lives in the platform layer as a stream-only setting, while the registry's lock waits keep their own clock. The game's ending should have a single deadline and a single clock, so that every wait during the ending gives up at the same moment.

Today the header exposes `s_setStreamDeadline`, which stores a monotonic time in an atomic. `s_writeToStream` reads it and measures what is left against `s_monotonicMilliseconds`. Qinvar sets it to now plus `kLastSavesTimeoutMs` when it bounds the ending, and sets it back to -1 in its destructor. Separately, `HUnixSystemRegistry` takes an injectable lock clock that defaults to the same platform clock. That gives two places that each know about the ending's time, and a test can fake one but not the other. I plan to move the ending's start, deadline, clock and reset into one place, `HEnding`. `s_writeToStream` will ask it for `s_deadlineMs()` and `s_now()`, Qinvar will call `s_begin()` and `s_reset()`, and the registry's `m_now` will read `HEnding::s_now()`.

With that, the setter goes from the header, and its comment has to say that the deadline is the ending's, once the game has begun to end. `s_monotonicMilliseconds` stays, because the ending's clock is probably built on it. Before the ending, the deadline still reads negative and the wait still ends only at a termination request. I still need to check every caller of `setLockClock`. The stream test should set the deadline through the ending and check that the write gives up once that time passes, with the full text still going to the trace.